On Windows, three behaviours the download and install path relies on are missing or unchecked. First, when a download grows past the size the server published, there is no way to end curl at once: the waiting thread can watch the file, but it cannot stop the child. Second, a zip entry whose name is in an old code page, with its UTF-8 name in the Unicode path field, should be written under that Unicode name. Third, a download target or lock file that has been replaced by a link should not be opened through it, and removing the link must leave its target alone.

Today the waiting thread in `run_captured` calls the `WhileWaiting` callback on each tick, and the callback returns nothing. It can only observe: the existing test pushes `size_while_written(target)` into a vector to show that the size is seen part-way. Download code elsewhere now passes a published size. With a length in the headers, curl refuses an oversized body itself through `--max-filesize`. Without one, the file has to be watched, and curl has to be ended by the watcher the moment the file grows too long. A tick that cannot act leaves that second case with nothing to do it.

I am having the tick return a `ChildWait` value, either `go_on` or `stop_child`. I prefer this over handing the callback a process handle or a separate cancel flag. The tick already runs on the thread that owns the wait, so a return value keeps the decision and the termination in one place, and the waiting loop can stop ticking as soon as it acts. The existing grow-file test changes only to return `go_on`.

The new Windows test, `a_tick_can_stop_the_child_at_once`, reuses the `DISABLED_grow_file` child with a 20 ms interval. It stops the child as soon as the file has any size. It pins down four things. The outcome still succeeds, because a stopped child is not a launch error, but the exit code is nonzero. The file is non-empty and shorter than the full `100u * 1024`. After a 200 ms sleep it is still shorter, so the child really is gone. And the tick count does not change after the stop, so the loop must not tick again once it has asked for the stop.

For archives, Windows names come from `path_from_utf8`. The test writes an entry whose stored name is in code page 866. It renames it in place with `rename_entry_in_place` and adds the UTF-8 Cyrillic name with `add_unicode_path_field`. `install_archive` should then produce a file under `path_from_utf8` of that Cyrillic name containing "settings". This checks that the field is read and that the name is turned into a wide path, rather than the raw bytes going through the ANSI code page.

For links, I want the ways of opening files to say whether they follow a final link. `InputFile::open` takes `AtLink::refuse` or `AtLink::follow`. `FileLock::try_lock` should fail on a link, matching the POSIX lock test that expects the ELOOP message. `remove_link` should take away only the link. Making a file symlink on Windows needs developer mode or a privilege, so the test passes `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` as the literal 0x2. It also checks `FILE_ATTRIBUTE_REPARSE_POINT`, and skips with the `GetLastError` code when no link could be made. That needs `<windows.h>` and `platform/file_lock.hpp` in this file.

The link test should show four things. Refusing fails while following succeeds, so the link is real and the refusal is deliberate. Locking through the link fails. After `remove_link`, `GetFileAttributesW` on the link returns `INVALID_FILE_ATTRIBUTES`. And "precious.txt" still reads "keep". The callers in the download and lock code also need to pass `refuse`, which I still have to go through one by one.